When a coordinate typed into the node sheet is refused, the cell quietly reverts to its old value and the user gets no explanation. The user should be told why: either the text is not a number, or the value overflows. A cell left blank should still revert without any message.

Today CoordenadaDigitada reads the cell text and parses it with LeNumeroCelula. It multiplies the metres by 100 and rounds to an int32 with ArredondaInt32. If either step fails, it calls RestauraCelula and returns nothing, with no message. The numeric cells in the basin sheets go through NumeroDigitado, which is gaining a shared AvisaNumeroRecusado. That helper reports "Estouro" when a number was parsed but does not fit. When the text is not a number, it reports NumeroNaoReconhecido with the trimmed text, but it stays silent when the trimmed text is empty. The coordinate path should give the same feedback, so I call that helper here and do not write a second set of messages.

I keep the text in a local variable. The helper needs both the raw text and the parse result, and this way I read the cell only once. Success returns the value early. On the refused path, the warning comes first and then the cell is restored. Tests should cover three cases. A non-number text shows NumeroNaoReconhecido. A metres value whose centimetres go beyond 32 bits shows the overflow message. A cleared cell reverts with no message. In all three, the stored coordinate must stay unchanged.